Several test headers and test files each carry their own copy of the code that runs sox to make or decode wave files, and the copies already differ: some hide sox's stderr or check its exit status, others don't. The sox handling should live in one shared test support place, so every test behaves the same and fixes happen once.

This header defines its own inline soxSamples. It pipes the file through sox to raw signed 16-bit samples with stderr discarded, reads the samples interleaved, and then expects the pipe to have opened and pclose to return zero. Another header has a near-identical soxSamples that adds an optional channel remix, plus a soxWave that builds files with sox's synthesizer. The waveform test has its own soxTone that neither silences stderr nor checks pclose. If two of these headers land in one translation unit, the matching inline names also risk clashing. I want one support header, support/Sox.h, holding soxWave and soxSamples, and every test includes it.

For this file, that means deleting the local soxSamples and including the shared header. Its callers here pass only a path, so the shared version probably needs a defaulted channel argument, and it should keep the exit-status check with the "sox cannot read" message. If the shared soxWave returns a bool, tests can wrap it as they like. The other header can keep a checked, path-returning wrapper under a new name, soxWaveFile, so it doesn't shadow the shared one. The existing tests that decode and compare samples should keep passing unchanged. That confirms the shared helper reads bit-identical interleaved data, but not that it still fails loudly when sox is missing.